The receiver exposes its socket handle, receive thread and running flag as plain public members, and the lifecycle tests read and depend on them directly. Any code can reassign them while the thread is live, and the class cannot change how it holds that state without breaking every caller. The datagram decoding and stored state are also tangled into the network object. The receiver should offer read-only access to its handle, thread and running state, with decoded state and its text copies reached through a separate store. The lifecycle tests must keep checking the same behaviour through that interface.

Today the lifecycle tests reach straight into the receiver. They pass `receiver.socketFd` to `orv::udp::localPort`. They check `receiver.receiveThread.joinable()` and `receiver.running.load()`, and they compare `socketFd` against `orv::invalidSocket` after thousands of reconnects. The reader-race test calls `receiver.snapshot(snapshot)`, and it calls `errorTextCopy(text)` and `warningTextCopy(text)` in their out-parameter forms. Because all of these are writable public members, anything that includes the header could overwrite the handle or the atomic while the receive thread uses them. It also freezes how the class stores that state.

I'm turning the handle, thread and flag into accessors: `socketFd()`, `receiveThread()` and `running()`. I'm moving the decoded state behind a store. Tests then read a snapshot with `receiver.read(snapshot)`, and they fetch error and warning text into a buffer through `receiver.store.errorText(text)` and `receiver.store.warningText(text)`. The no-argument `errorTextCopy()` stays on the receiver, because the reconnect test still compares it to an empty string. I could keep the members public and only add getters alongside them, but that leaves the writable fields in place, so the fields have to go. The other test files need the same treatment. That includes the connect and system-failure tests and the out-of-memory test, which now drives a `TestStore` through `receive(deck)` instead of `handleDatagram`.

There are a few details to get right. `receiveThread()` has to return a reference to the real thread object, not a copy, because `std::thread` can't be copied. The tests call `joinable()` on it, and the system-failure test takes `native_handle()` from it for `pthread_getcpuclockid`. `socketFd()` must return the actual handle value, because one test `dup2`s over it and compares the result with the same call. `running()` should just report the atomic's current value, which is what the tests used to read with `load()`. `getDeck`, `getMeta`, `getControl` and `setIpFilter` are still called on the receiver in the race loop, so they stay where they are.

The lifecycle tests should pin down the same outcomes as before. After `disconnect()` the thread is not joinable, `running()` is false, and the handle is `invalidSocket` again. No descriptors leak across the 2500 reconnect pairs. A stop without traffic stays prompt. Concurrent readers of the snapshot, decks, meta, control and text copies must not race the receive thread, and the snapshot must still end up with exactly 64 events once the IP filter is cleared.